While thumbnails stream into the list, the view follows along by scrolling down. When many thumbnails arrive before the view has laid them out, each batch is scrolled on its own, one line at a time, which repaints repeatedly. Piled-up follow requests should land in the same place but in one move with a single repaint.

Right now countAddedThumbnails queues a call to scrollToFollow every time gScrollFollowCounter reaches kThumbnailsPerFollow. If a large batch is added at once, several calls are queued before the event loop runs any of them. Each call lays out the delayed items and then fires SliderSingleStepAdd kLinesPerFollow times. That means many small scroll steps, and probably a repaint for each. I want one queued call per burst. A member, pendingFollowLines_, collects kLinesPerFollow for each trigger, and the call is queued only when that count is zero. scrollToFollow takes the count and resets it with std::exchange before it does anything else, so a request that comes in during the scroll queues a fresh call.

I use setValue(value + lines * singleStep) rather than looping triggerAction, so the whole move is one value change. setValue clamps to the maximum, which is the same place repeated single steps would stop. The layout still runs first so the maximum covers the new rows. Each of these steps probably fires one repaint, so one move with one repaint is the win. A test should add several groups of thumbnails before the event loop runs. It should check that the view ends at the same offset as before, that valueChanged fires once, and that a later burst scrolls again.